When the beats are heard, the tempo is chosen and reported as though it were certain. Sometimes the attacks halfway between the beats are as strong as the beats themselves, as with even eighths played as loud as the quarters. The music then fits a beat twice as fast just as well, and the user gets no warning. Such performances should have their tempo marked as a guess. The unsure report should then point the user to the first downbeat, as it already does when the bar line is a guess. Ordinary soft off-beats, such as a hi-hat's, must not trigger this.

Today the beat-division code only answers whether beats are divided in three (`DividedInThree`). `HeardBeats` carries `barUnsure` for a guessed bar line, and `UnsureLines` puts the first downbeat at the front of its list when that flag is set. Nothing looks at how loud the halfway attacks are next to the beats, so a doubled tempo can go unreported. I'll add a check next to `DividedInThree` that reuses its nearness tolerance, `kNear`. For each span between beats, it takes the strongest attack near the midpoint and the strongest near the beat, and records how much the beat rises above the half. It answers yes only if halves occur on at least half of the spans and the median of those differences is under 3 dB. On the test performances a beat stands at least 10 dB above its halfway attack, so 3 dB leaves clear room. I use the median rather than the mean or the smallest difference so that a few accented off-beats in a hi-hat pattern don't flip the answer.

The hearing then sets a new `tempoUnsure` flag, but only when the beat isn't compound, since halves mean little there. `UnsureLines` has to treat that flag like `barUnsure`, and its header comment has to mention the tempo.

The test should pin down the edges exactly. A 2.9 dB gap passes and 3 dB fails, because the comparison is strict. Halves on every other beat count (10 of 19 spans), but on every third beat they don't. A 30-sample offset on a 600-sample span is probably inside `kNear` and a 45-sample one outside, so a swung note is not a half. With no attack on the beats there are no differences to compare, so the answer is no. Loud halves on a third of the beats leave the median at 10 dB, while loud halves on every other beat bring it to 0. Empty input must answer no.